A background fetch can still be delivering rows after a reconnection has freed the statement it was started from. Decoding those rows then reads the message length from that freed statement. The data set should decode the remaining rows correctly without touching the statement after the fetch has started.

Today `fetchInBackground` builds the request from `m_statement`, taking the input buffer, the output metadata and `outputLength()`. Each later call to `takeFetched` asks `m_statement.outputLength()` again to learn how many bytes one fetched message takes. A reconnection may free the statement while the worker is still handing over batches. When that happens, `takeFetched` reads from a statement that is no longer valid, even though the length it needs was already known when the fetch began. I can't simply refuse to decode after a reconnect, because the rows already sent should still arrive.

The fix is to capture the length once, at the same point the request takes it, into a `DataSet` member that `takeFetched` reads instead. That value belongs to the fetch, not to the statement. I'll declare it in the header next to the other fetch-progress fields and default it to zero. I'll set it before `m_fetchState` becomes Running, so `takeFetched` never sees a stale value. A test should start a background fetch, free or reset the statement, then call `takeFetched` and check that every row decodes.